The process-starter tests check the same cleanup twice: one test covers start failures, and a separate test covers a program that is dropped while it still runs. Each counts open descriptors and checks for unreaped children. I want a single test that covers both cases and keeps every existing check: no descriptor is left open and no zombie remains.

Right now StartFailuresRaiseTheSystemCode records the descriptor count, runs its failing commands and removes the temporary non-executable file. It then asserts that OpenDescriptors() equals the starting count and that ChildrenGone() holds. DroppedRunningProgramIsReaped repeats that bookkeeping for one case: it starts "sleep 0.2", checks that ExitCode() is still empty, and lets the program go out of scope. Other test files are being merged the same way, so I fold this one case into the failure test and drop the separate test.

I start "sleep 0.2" as a temporary and check that ExitCode() is empty. The temporary is destroyed at the end of that statement, so the program is dropped while it still runs. I place this after the noexec file is removed and before the final checks, so the existing descriptor and child assertions now cover the dropped program too. The descriptor baseline is taken at the top of the test, so the failing starts must also leave nothing open, and they are already expected to. ChildrenGone() has to tolerate a child that ends about 0.2 seconds later. The old test called it right after the drop in the same way, so I expect it to behave the same. The test comment should mention the dropped program.